Stations picked from the online directory come from data we do not control, yet today their address opens with every protocol the media libraries support. That applies to the live converter, the player and the recorder, and to anything that address pulls in, such as playlist segments or concatenated parts. Directory stations should be limited to network protocols in all three places. The user's own stations should stay unrestricted, even right after a directory station has played, so a limit set for one station must never carry over to the next.

Right now ConfigureConverter clears the converter's inputs and adds the url as one line. It sets the mono, kLiveSampleRate audio options and the single output. StartConverter refuses a blank address and then converts. TLiveSession::StartStation starts the live converter on FCurrentUrl and calls plyRadio.OpenMovie on the same address. Nothing carries a per-station protocol restriction. The converter's InputOptions and the player's Options are lists that live on across stations, so whatever I put there stays until something takes it out.

I'll give TRadio a protocol whitelist and have the directory's OnPlay set it. TLiveSession then keeps it next to the url through SetCurrentUrl, with a default of empty. ConfigureConverter, StartConverter and TStationRecorder::StartRecording each take it as a defaulted parameter, so existing callers keep working unrestricted. The converter option goes into InputOptions rather than the global options. Placed before -i, protocol_whitelist binds the input and everything it opens, including nested ones. A small SetProtocolWhitelist helper deletes any existing entry by IndexOfName and adds a new one only when the whitelist is non-empty. Simply adding the entry would leave duplicates, and an empty whitelist would never clear the previous station's restriction. I'll use the same helper on plyRadio.Options() in StartStation, before OpenMovie reads it.

The window's recorder also has to pass the whitelist through. Its caller probably needs a look so that it forwards protocolWhitelist(). The test should play a directory result and check that the player, the live converter and, once recording starts, cnvRecord each hold exactly "protocol_whitelist=" followed by the directory's whitelist. It should then pick the same address from the user's own list and check that protocolWhitelist() is empty and that neither the player nor the live converter still has the entry.